When a photo shows a regular lattice that is bigger than a cube face, such as a tiled floor or a larger puzzle, the face finder can lock onto some 3x3 window of it and report it as a face. That produces a confident but wrong scan. Such fits should be rejected. When nothing else qualifies, the user should be told that the stickers fit a face's grid in more than one place, rather than getting a false face or a plain "no cube face found".

At present findGrids returns only a vector of GridFit. It ranks fits by sticker count and then by closeness. It never looks past the nine cells, so a 3x3 window of a larger lattice looks just like a real face. A real face's grid stops at the body's edge. A lattice keeps going. So I want to check the cells up to two out from a fit. If three or more of them (kLatticeOutside) hold regions of the stickers' size and shape, with colours within kOutsideColour per channel, the fit is a lattice window and is dropped. refineGrid has to apply the same test, because fits refined from a shifted map could otherwise bring a window back. Its comment should say so.

Dropping the fits alone would change the user's message from "lattice" to "no face". So findGrids returns a Grids struct. It carries the fits plus latticeStickers, the most stickers of any 3x3 window of a rejected lattice. findFace uses this to report the existing "more than one place" message, now a shared constant. It does so when the best remaining placement has fewer than kFewestStickers, the lattice has more stickers than that placement, and the lattice has at least kFewestStickers. The cell matching inside matchCells needs to be factored out into regionNear so that it can test the outside cells. Tests should pin down three things. A tiled pattern gives that message. A real face next to similar-looking objects is still found. A face whose neighbours differ in colour is not rejected.